In the register view, starting to edit a field whose values come from a list opens a combo box, but the user probably has to click it again before the choices appear. Opening the editor from the view should show its list of values right away.

Today the delegate for these columns probably builds a plain QComboBox with one entry per value. When the view opens it as a cell editor, the box appears closed, and picking a value takes a second click. The fix probably belongs in the delegate's editor setup. The catch is timing: when the editor is created it is not yet placed or visible, so calling showPopup straight away is likely to do nothing useful. Deferring the call to the event loop, after the view has positioned and shown the editor, seems the sturdier choice. I still need to check that editors built by hand, as the earlier part of comboBoxEditor does, keep working, and that the read-only delegate with its disabled entries behaves sensibly.

The test extends comboBoxEditor. It shows the view, waits for exposure, makes cell (0, 2) current and calls edit on it. It then finds the QComboBox child and uses QTRY_VERIFY to wait for the popup's view to become visible. It also checks that the box holds 3 values, then hides the popup. The editor is held in a QPointer because the view may destroy it while the test waits.